In the journal's Filtre window, the "..." button next to the sub-reseller (dépanneur) field is disabled. It only comes alive if some caller hands in a picker callback, and nothing does, so a user cannot choose a sub-reseller from that window. The only way to filter by sub-reseller is by setting an id in code. The button should open the sub-reseller chooser dialog, the same way the customer button opens the customer chooser. The chosen sub-reseller's name should fill the field and drive the filter. The main window should be able to pass in a shared chooser, as it does for customers.

Today TFiltre_Form keeps m_choixDepanneur as a std::function<bool(int&, QString&)>. Definir_Choix_Depanneur installs that function and turns Depanneur_Rechercher_Button on or off. creer_controles starts the button disabled, and Depanneur_Rechercher_Click returns early when no function is set. The customer side works another way. The constructor takes a Client_Seul_Dialog_Form pointer and, when handed nullptr, creates its own dialog, so that button always works. Now that a Depanneur_Dialog_Form exists, the callback indirection is just a placeholder for it and leaves the feature dead by default.

I'll copy the customer pattern. The constructor gains a Depanneur_Dialog_Form *choixDepanneur parameter, defaulting to nullptr, placed after choixClient and before parent. If it is null, I build one with m_db and this as parent. The member becomes a plain pointer. The click handler execs the dialog and, when Choisi() is true, calls Choisir_Depanneur with Depanneur_ID() and Nom(). Definir_Choix_Depanneur and the setEnabled(false) go away. I could keep the std::function and have the main window wrap the dialog in a lambda, but that leaves a disabled-by-default button and two different styles for what are the same kind of chooser. Choisir_Depanneur stays public so a sub-reseller can still be set by id.

Other changes follow from this. The header needs a forward declaration of Depanneur_Dialog_Form, the new constructor parameter, and updated comments that drop the "handed in, stays disabled" wording. The parameter goes before parent, so any caller that passes a parent positionally will break or misbind. Those call sites, likely the main window's, need a look, and that is also where a shared dialog should be passed. If the user cancels the dialog, Choisi() should be false and the current selection should stay as it is. That is a point to confirm in the dialog's implementation.

For tests, the old checks on enable/disable and the callback no longer apply. The condition test should drive the real dialog instead. A modal responder types "DEP" into Nom_Edit and clicks OK_Button. The test then checks that Depanneur_Name_Edit shows "DEP", that no unexpected modals appeared, and that the filtered names match. Seeding a second sub-reseller such as "AUTRE" before "DEP" means the chooser has to actually match by name rather than return the only row.